When a set on a linked X9 channel is queued ahead of a program recall, and the device is unlinked at its panel before it takes either, the model still gives the set to the formerly linked channel. The device gives it only to the channel the user set, so the model and the device disagree. The model should follow the links the device actually holds at that moment.

Today `LinkedChannelsOf` always resolves the link set through `IsChannelLinked`, which reflects the model's links. The model has already applied the waiting recall's slot links. When `ApplyRecordsAgain` replays records, those queued before any recall keep the `linkedChannels` captured at queue time. So a panel unlink the device reports before it takes the recall is ignored. Set output 0 and the model still credits output 1 with the gain. The device never put it there.

I'll split the link lookup into a helper that takes a predicate. It keeps one path through `link_group::LinkedBySet` and does not copy it. `LinkedChannelsOf` passes `IsChannelLinked`. A new override passes `IsChannelLinkedOnDevice`, which I expect tracks the device's own links until the recall lands. That is probably true, but it needs checking. The base override returns nullopt, so other families keep the captured channels.

The new lookup should apply only to records before the first recall. Records between recalls keep their captured channels. The test should pin down three things: output 0 gets −3000, output 1 keeps −1250, and the model matches the device.